Loading a large CNC program from XML is slower than it should be. Every element the reader makes pays for work that is useless while the element is still unattached and has no listeners: its implementation is looked up through an interface query, a change-report scope is opened and closed on it, and each child is moved under its parent through the general interface path. Programs with many small elements pay this thousands of times. Loading should produce exactly the same tree, values, ids and generate flag as now, but with less overhead per element.

Right now `create` returns only a `ComPtr<IEntityCNC>`. `read_element` then calls `entity_object_of(entity)` to get back to the `CEntity` it just made, and that is an interface query on every element. It opens an `UpdateScope` on the element's update lock so that the values and children give one change report instead of many. It reads the values, updates `_may_generate`, and recurses into the children. Each child that comes back is attached with `element->move_to(entity)`, which goes through the element's interfaces again. None of this is wrong, but most of it is spent on an element nobody can be listening to yet.

When there is a model, the reader builds the element itself through the model's factories (`create_drill`, `create_group` and the rest). So the factory already holds the concrete object and can simply hand it out. I give each factory an optional `CEntity**` out-parameter, and `create` returns the object through a reference. The query then disappears.

With the object in hand, I want to stop paying for change reporting on elements made here. The element side gains an `ElementLoad` guard that marks the element as loading, so changes are not reported while it is filled. It also records whether the load changed anything, so probably one report is still given at the end when needed; I have to check that it behaves like the old scope closing.

Children are attached with a new `CEntity::append_child`, which does what `move_to(this)` does but without asking the child for its interfaces. To make that possible, `read_element` reports the object it made through an optional `CEntity** made`. The value reading and child loop move into one `fill` helper, so both paths share the same body.

I don't guard the path without a model the same way. There, the element comes from `create_through_interface`, so it may not be one the reader made itself. I keep the `UpdateScope` on its update lock there, and still fetch the object with `entity_object_of`. The old code already dereferenced that object without a check, and I keep that assumption.

A few edge cases matter. A child node that is not an element, or not a CNC kind, returns nil; `child_object` is then never used, because it is only read when an element came back. `*made` is set only after filling succeeds, so if the depth limit or a bad value throws, nothing gets appended. The guard or scope unwinds, and the half-read element is dropped with its `ComPtr`, so the program never sees it. `made` defaults to null for the top-level call. The factories' signatures change, so every other caller of `create_*` needs a look; whether the header gives the new parameter a default decides how much has to change.

Tests should check three things. First, a nested document read with a model produces the same tree as before: child order, parent pointers, ids, kinds and values. Second, `_may_generate` still becomes true when any nested element may generate. Third, listeners on the program get no reports per element during the load, yet the loaded program is in a consistent state afterwards. A document deeper than `max_cnc_xml_depth` must still fail without leaving anything half-attached. The path without a model must give the same results as it does now.